The screenshot program that takes pictures of the four filing modules (fire prevention, public hazard, high-pressure gas, existing legal) keeps its own hand-written table of each module's facts. These are its code, menu entry, demo-key group, open window, case list and key column. The same facts already live in the shared module traits header, and the filing-road test repeats them too. When a module changes, these copies can drift apart without anyone noticing. The program should take these facts from the shared module description. The picture file names, such as "chm-list.png", and the demo cases it shows should stay the same.

Right now each entry in the `Shot` table spells out a lower-case name for the pictures, a `TMainForm::Module`, and two `std::function` lambdas that cast `CGMQuery.data()` and `CGMQuery->cdCGMList` (and their CHM, CIM and CJM twins). It also gives a key column string such as "CGMID" and a group number from 0 to 3. The demo key comes straight from `fireserver::filings::DemoSeeder::id`. That is why the file includes all four dataset headers, all four query headers, the four server filing headers and the demo seeder. None of this is specific to taking screenshots. It restates what the traits structs `FirePrevention`, `PublicHazard`, `HighPressureGas` and `ExistingLegal` already describe.

The filing-road test needs the same run-time view of a module, a value it can put in a table and loop over. So I want one value type in the traits header that both callers share. It holds the code, menu entry, group, new-case button, and plain function pointers for the window and its list. A `ModuleEntry::of<M>()` template fills it from a traits struct. Function pointers are enough because the lambdas capture nothing, and this lets me drop `<functional>` here. The road test can inherit from it because it adds fields of its own. `Shot` only pairs a module with two demo case numbers, so holding it as a member reads more plainly.

Two facts the old table gave by hand now have to be derived from the code. The picture name is the code lowercased: "CGM" becomes "cgm", matching the old names, so the output files keep their names. The key column is the code with "ID" appended, which gives exactly the old "CGMID", "CHMID", "CIMID" and "CJMID". For the group, I still need to check that each traits struct's group matches the 0, 1, 2, 3 the old table used. If they differ, `locate` would look for the wrong demo keys and report cases as not listed. The demo key goes through `filingui::demoKey`, which wraps `DemoSeeder::id`, so it should produce the same strings.

The old code guarded against an empty window function with `s.window ? s.window() : nullptr`. With `of<M>()` the pointer is always set, so I call `m.window()` directly. I keep the null check on the returned window, because the underlying window pointer can still be empty if the menu action did not open it. The list accessor dereferences the window, so it must only be called after that check. `locate` runs only after the early return, so the order already holds. The error messages used `s.name`. They now print the lowered code through `qPrintable`, so the text stays the same.

The editor and receipt case numbers stay with each shot: 1 and 4 for fire prevention, 1 and 3 for the other three. Only the module half of each row collapses to a single `of<...>()` call. The includes lose the dataset, query, server filing and demo seeder headers and gain the traits header. The traits header already pulls in what the casts need.

To check it, I run the program and confirm it writes the same set of files under the same names for all four modules. It should also find every demo case it asks for, with no "not listed" or "no module window" messages. The road test should still build and pass now that its `FilingRoad` takes the shared fields from the common base instead of declaring its own.